A unicorn's horn is a +3 magic weapon, but creatures built from the bestiary lose that +3. The horn's attack and damage in the stat block (Horn +11 melee (1d8+8)) come out low. A unicorn made anew of its race also gets the wrong Jump total, because its speed modifier is counted twice. Attacks read from the race data should keep their enhancement, and Jump should match the block.

Today, Fill reads each race attack's strengthAndAHalf and tallReach flags but ignores any enhancement. The horn is built as a plain natural attack, so the +3 is lost on both the attack and damage rolls. I mean to read an "enhancement" key when the attack data has one. The attack is then flagged with kInfoFlagMagicWeapon and the value is stored through SetAttackUserMod. Only attacks that carry the key change. I still need to check that the user mod feeds both the attack and damage totals.

In ApplyBlock, the ranks wanted for a skill are the current ranks plus the block's total minus GetTotalBonus. For Jump, the block's total already includes the speed modifier, and the sheet adds DHandBook::ComputeSkillSpeedModifier on top. So I subtract that modifier too, which keeps Jump from being overbought. The result is still clamped at zero. Since this settles the Jump difference, its entry in the known-differences list can go. The test should check the horn line for the bundled, half-celestial and freshly made unicorns, and check the fresh unicorn's Jump against the block.